In the earnings window, typing a base monthly pay into the "Basisentgelt im Monat" box and then leaving it, with Tab or Enter, does nothing, so the figure is never taken up. The name and first-name boxes also hold the words "Name" and "Vorname" as real text, which can end up as the employee's name. The pay should be taken up on leaving the box, and the two words should be hints only.

In aufbauen() the BruVer box is created with feld() and its result is thrown away, so nothing ever calls m_.BruVer_LostFocus(). The model has that handler, but the Qt box never reaches it. I keep the QLineEdit* that feld() returns and connect it with b.beimVerlassen and b.beiEingabetaste. Enter counts as well, because users often confirm an amount with Enter and would otherwise get no update. I throw away the handler's return value with (void), as other handlers here probably do. I should still check what BruVer_LostFocus returns and whether it can run twice, once for Enter and once for the focus loss that follows, without side effects.

For the name boxes, the reset routine writes "Name" and "Vorname" into KundenName and KundenVorname as values. A saved case, or the key handler, could then treat those words as real names. I use setPlaceholderText on both boxes, and the reset has to clear them to "" instead. The box still shows the hint, but its text stays empty. A test should type an amount into BruVer, press Tab and check that the model has taken it. It should also check that after a reset both name boxes have empty text with "Name" and "Vorname" as placeholder, which the new window-state snapshot helper can capture.